When a PPTX's slide parts are stored out of number order (for example, in reverse), text extraction reads each slide by name and gets slow, as if the archive were rescanned for every slide. The text and the reported error must stay exactly the same: slides in number order, and on failure the error of the first broken slide in number order. Large decks should extract in time roughly linear in archive size.

Today extract_pptx_text sorts the slide names and calls read_entry for each one. The ZIP reader streams forward through a session, so a name that sits behind the current position probably forces a restart and a fresh scan, and a reverse-ordered archive becomes quadratic. I'll add read_entries to ZipReader. It does one forward pass, and if the session has already moved past the first entry it restarts first. For each entry whose name `wanted` accepts, it calls read_current and hands the result to `visit`. The pass stops when visit returns false, when a read fails, or at the first header that can't be read.

The caller parses each slide as soon as it is read and keeps only the outcome, never the bytes. It then emits outcomes in number order. Any slide the pass never reached falls back to read_entry, which keeps the exact open error. A duplicate name keeps its first entry, the same as a lookup by name. The test should store 30 slides in reverse and break slides 4 and 25, then check the text order and that the error names the slide 4 failure.